The benchmark's sized fp7 databases are built straight from the builder and do not begin with the file header that real fp7 files carry. The sized-database support should offer a way to write fp7 files that open like real ones. This keeps benchmarks measuring realistic input.

Today the benchmark loop writes its fp7 source by calling fp7::BuildDatabase on SizedFp7Tables with kMaxPageData and IdForm::kAsWritten, then passing the bytes to WriteFileBytes. The result starts with whatever the builder puts there, not the file header real files have. That header is the magic that fp7 shares with fp5, followed by "HBAM7". Anything that checks that header before reading would probably treat these test files differently from real ones.

I want one helper in the sized-database support, next to WriteSizedFp5, that builds the database from the same shape and then copies the 20 header bytes over the start of the buffer with std::copy. I overwrite rather than prepend so that page offsets stay where the builder put them. This assumes the builder's first page leaves that space free, which I still need to check. The benchmark then calls the helper and no longer needs fp7_builder.h. The support file needs <algorithm> and temp_dir.h for WriteFileBytes. A test should confirm that the written file starts with the magic and "HBAM7" and still reads back correctly.